When an event handler throws, the error box appears, but the application may be left damaged. The exception crosses Qt Widgets frames that skip their cleanups, and the header's comment only says the leaks are released at exit. The window should stay usable afterwards, and the documentation and tests should say and prove exactly that.

The header comment describes the current state. Exceptions are caught where they leave an event handler, but they pass through Qt's frames between the handler and notify(). Qt Widgets is built without exception support, so cleanups in those frames do not run, and the comment only promises that what they hold is released with the widgets at exit. That is vague about what is lost and says nothing about whether the window still works. The aim is to catch in the innermost notify() around the throwing handler. Then only the few frames between the two are skipped: the widget's event() and a signal's emission. What they hold is delivery bookkeeping, such as guards or a leaked reference count, not widget state.

The wrapping code probably forwards its arguments, which is why the header needs <utility>. The rest of that work lives in the implementation and needs a look there. Tests should pin down that after a handler throws, both from a plain event and from inside a signal emission, the window still takes input and repaints. The comment should point to those tests.